Tarvona can now keep its data in a per-user folder rather than beside the executable. When it runs with privileges different from that folder's owner, as root or through sudo, the files it newly creates there end up owned by the wrong account. These include the events file, the log, the message folder and the lock. The user then can't edit or replace them in a later normal run. New files should belong to whoever owns the folder they are created in.

In this file, the atomic writer already keeps ownership when it replaces an existing file: if the old file's uid or gid differs from our effective ids, it calls fchown to give the copy back to the old owner. When no file exists yet, though, it does nothing, and CreateNewFile never adjusts ownership either. A new file therefore belongs to the effective user. That is harmless beside the executable, but wrong in a user's data folder reached under sudo. I'll call the shared HandToFolderOwner helper on the fresh descriptor in both places: in WriteFileAtomically only when !exists, so the existing fchown path wins, and in CreateNewFile right after the O_EXCL open, passing FolderOf(path). Working on the descriptor rather than the path means no second lookup of the name. Its failure is ignored, like the existing fchown.

OpenRegular should also record st_uid and the permission bits (st_mode & 07777) into FileRead. Callers can then see who owns a file they read, which is probably needed to keep owner and mode when rewriting; those callers still need a look. The same treatment goes to the log, the lock file and the message directory. Tests should create a file in a folder owned by another uid, run as root, and check the owner matches the folder. They should also check that replacing an existing file still keeps its old owner.